When the database backend behind a dealer's session is ended between statements, for example terminated or restarted, the session still reports itself connected. The next statement is then sent on a dead connection and fails. The session should notice the loss before it sends anything, reconnect, and rebind to the logged-in dealer, so the next query or order goes through. A live session should be left untouched.

Today connectIfNeeded trusts Conn.isConnected(), which only checks PQstatus. That status changes only after libpq has read from the socket. When a backend is terminated while idle, it sends its farewell and closes its end, but nothing reads that until the next statement goes out. So OpenConn, OpenRefTables and GetOpenDs all see a "connected" session and send on a dead one. I don't want to add a round trip such as a trivial query before every statement. Instead I'll give DbSession a probe that calls PQconsumeInput and drains PQnotifies, because libpq takes in the server's message as it parses what arrived. It then reads once more, since the end of the stream probably shows only on the following read. It stops early if the status is no longer CONNECTION_OK, and it returns isConnected(). connectIfNeeded uses the probe instead of isConnected, and the existing reconnect-and-rebind path does the rest. The header comments should say that these entry points also recover a backend that ended since the last statement.

The test has to pin down several things. After loseTheSession, isConnected still reports true, which shows that the plain check misses the loss. GetOpenDs then returns the order row on a session whose connectionNumber went up by exactly one and is bound again. A further OpenConn on the live session keeps the same number, and an order can be placed. A second loss followed by OpenConn raises the count again and binds the session again.